Scripts cannot yet work with URLs, files or timers. They have no way to build, parse, print or combine a URL, to keep a list of URLs, or to look at the engine's resource roots. They cannot open a resource or a file for reading or writing through the file manager, and they cannot create an interval timer whose event runs a script method. These script-visible classes and methods need to be exposed with the same names the script API already declares. Scripts must be able to read the resource roots but never change them, and any file access must go through the existing script file policy.

Today the script API types file registers host classes such as the step animations and TVEPerfTimer in VeskApiClasses, maps them to C++ types through TQelHostType specializations, and lists their rows in kMethods and kClasses. Nothing in it covers TVEURL, TVEURLList, TVETimer, TVEProtocols or TVEFileManager. Script code naming those classes has nothing to bind to, so URL handling, resource reading and timers cannot be reached from scripts at all.

TVEURL is a record with six string fields. I need a pair of helpers to move it between the script heap and the host. VeskReadURL copies each TQelAddr holder at offset i*4 out through TQelTextHolder::Read and EncodeUTF8, and leaves a field empty when its holder is null. VeskWriteURL does the reverse and creates holders that are missing. Before it writes anything, it touches the last slot at 5*4 so that a record too short to hold all six fields fails before any field has changed. The record rows for Make, Parse, ToString and Combine then only need to forward to the TVEURL statics. TVEURLList and TVETimer become native classes derived from Object. I add them to VeskApiClasses and to kClasses, and each gets a TQelHostType specialization.

The list methods need a guard. A script that could add a root to VEProtocols().GetResourceLocations() or VEResourceRoots() could then open any path through "resource" URLs. Changeable therefore throws "Access denied" for those two lists on Clear, Add, Delete and Set, while Get and Count stay open to every list. Get and Set throw ERangeError with the index on an out-of-range index instead of failing silently. Delete passes on the bool that the list itself returns.

For the file manager I do not hand "file" URLs to TVEFileManager::OpenRead, because that would skip the script file policy. I normalize the URL, turn it into a path with TVEURLHelper::ToPath, and open it with QelOpenScriptHostPath. The result is wrapped as a TQelHandleStreamObject. A refused open (EQelStreamError) or an empty path gives nil, the same as an open the manager cannot serve. Every other scheme goes through TVEFileManager::OpenRead, and its stream is wrapped in a small TQelStream subclass that owns it. OpenWrite accepts only "file" URLs, opens with O_WRONLY|O_CREAT|O_TRUNC, and returns nil for any other scheme. The string overloads parse the text first, and the two-argument forms pass report=false.

Timers need their event bridged. Only a script-made timer keeps the TQelNativeMethodPointer, in TVeskScriptTimer, so reading OnTimer on a host-made timer gives nil. A script-made timer whose OnTimer was cleared also reads as nil. Setting the event first clears OnTimer and then, when the pointer has code, installs a lambda that calls QelCallScriptMethod with self as the object argument. It captures &d, on the reasoning that the timer is kept by d, which outlives the handler. Create hands back a TVeskKept and sets HostClass to Timer. Enabled is written through SetEnabled, a Forward row, rather than as a plain field write. The event rows use EventRead and EventWrite through QelNativeOnData.

Other parts need a look as well. The rows must match the script-side declarations exactly, including the | getter names and overload indices. The new includes, fcntl and filesystem, have to build on every target. Tests should check these points. A URL round-trips through Parse and ToString. Add on ResourceLocations raises "Access denied" while Count on it works. Get on an out-of-range index raises the range error. OpenRead on a file outside the policy, or OpenWrite on a non-file scheme, returns nil. A script timer fires its method with itself as the argument, and reading OnTimer after setting it to nil gives nil.